The Tone tests are longer than what they check. The 44-byte WAV header is spelled out as a wide table of numbers and characters that is hard to read against the RIFF layout. The data-length cases sit in a separate test with a named struct that exists only to hold them. I want one compact test that pins exactly the same header bytes and data lengths. The header should read as the text it mostly is, with the numeric fields as escapes. No expectation should be lost or loosened, so a future header or rounding regression is still caught.

Today `Tone.Headers` computes a 1000 Hz, 44100 Hz, "ST L+R", 16-bit tone and compares bytes 0 to 44 with a brace list. That list mixes character literals and hex values across four wrapped lines. The test then recomputes at 96000 Hz MONO 24-bit and at 32000 Hz MONO 8-bit and checks bytes 22 to 34. `Tone.DataLengths` declares a local `Case` struct and loops over five cases. It builds a fresh `Tone` for each case and compares `t.L`, tagging failures with the frequency and mode. Nothing is wrong with what either test checks. They just say it at length. The sibling test files are being tightened the same way, for example by comparing tuples with `std::tie` and folding related tests into one.

For the header I will write a character string literal: "RIFF", the size bytes as escapes, "WAVEfmt ", and so on through "data" and the data length. It runs to 43 characters, and the literal's own terminating NUL supplies byte 44, so `Bytes(head, head + 44)` covers exactly the header. I'll note that with a comment, because it is easy to misread. I have to watch hex escapes: an escape like `\xB0` keeps consuming following hex digits. Each one here is followed by a backslash or a non-hex character, and the literal is split across two adjacent strings only for line length. Converting from `char` matters too. The bytes above 0x7F are negative if `char` is signed, but constructing `Bytes` from the char range should convert them back to the same byte values, probably because `Bytes` holds unsigned bytes. The two short 12-byte checks stay as they are.

For the lengths I'll use a `std::tuple` alias and structured bindings over a braced list of cases, and drop the struct. I'll merge this into the header test under the name `HeadersAndDataLengths`. That reuses the same `t`, which still holds the 32000 Hz 8-bit state at that point. The header test already computes one `Tone` three times, so `compute` evidently resets everything it derives. Reusing it also exercises that reset. This file needs `<tuple>`; whether it is already included, directly or through a header, still needs a look.

The five values must stay exact: 176, 1760, 132, 270 and 57600, with their rounding comments. The 44 header bytes must match the old table byte for byte, in particular 0xD4, 0xAC44, 0x02B110 and 0xB0. The failure message still names frequency and mode.